On Windows, if the program sits in a folder whose name has characters outside the system code page (such as Cyrillic or accented letters), it cannot find its game data next to the executable. It should work from a folder of any name.

At startup, main records the executable's location by turning QCoreApplication::applicationFilePath() into a std::string with toStdString(), which yields UTF-8 bytes. SetExecutablePath probably takes a std::filesystem::path, like SetExecutableFolder. On Windows, building a path from a narrow string reads the bytes in the active ANSI code page, not as UTF-8. A non-ASCII folder name is therefore garbled at the first step. Everything built from ExecutableFolder, including GamePath, the critter paths built on it and NameTablePath, then points at a folder that does not exist.

I'll pass the QString through ToPath from editor/PathText.h, which converts from Qt's UTF-16 text straight to a path and skips the code page. The rest of the program keeps paths as UTF-8 text and reopens them with PathFromUtf8. ExecutableFolder should then produce that text from the path's UTF-16 form, and SelectCritter and LoadCritter should go through PathFromUtf8 and Utf8FromPath. A test should set a folder with non-ASCII characters and check that ExecutableFolder returns its exact UTF-8 text, and that PathFromUtf8 of that text gives back the same path.